Numbered parts in a question are matched against the words that lead numbers in a value, and two kinds of word go wrong. A plural in -es whose singular reads oddly is not recognised as naming its base word. 'houses 7 c' is read as 'hous', so a value that says 'house 7 c' does not match it, and 'house' and 'houses' in one sentence fall into separate groups. Real short words are also taken as abbreviations: 'set' for 'street', 'bin' for 'building', 'site' for 'suite'. The wanted behaviour is that the -es plural is recognised and that only genuine abbreviations count as shortenings, in both the fast and the reference checks.

Today `has_designator_word` accepts a value's lead word when it is the designator's word, its singular, or, for words of at least `kLeastMisspeltWord` letters, the word with two neighbouring letters swapped. `sentence_designators` puts designators in one group keyed by the singular if there is one, otherwise by the word. For 'houses' the singular comes out as 'hous', so it never meets 'house'. As a result 'house 4 b and houses 7 c' gives two groups, and a value 'house 7 c' does not hold the 'houses' designator. 'boxes' works only because its singular is 'box'.

My fix is to let a designator also name its word less the final 's' when the word ends in "es". I'll expose that as `es_singular()`, returning an empty view when it doesn't apply. `has_designator_word` then checks it alongside the word and the singular. One designator can now name up to three words, so grouping by a single key is no longer enough: 'houses' names both 'hous' and 'house', and 'hous' and 'house' must then share its group. I'll join designators with a small union-find over the names they carry. Each joined set goes under its first designator, and groups are numbered in the order of their first designators, so numbering stays stable and follows the sentence order.

For the shortening test, `shortens` only asks for fewer letters, the same first letter and the rest in order. That lets 'set' pass for 'street' and 'section', and 'bin' for 'building'. Abbreviations mostly drop vowels, so I'll rename it `abbreviates` and reject any vowel after the first letter unless it is a final 'e'. That keeps 'ste' for 'suite', 'bldg', 'blk' and 'apt', and rejects 'set', 'bin', 'sit' and 'site'. I considered a list of known abbreviations, but it would never be complete, and the vowel rule captures what an abbreviation looks like. Edge cases: a one-letter shorter has no interior to check, and 'e' counts as last only when the word is longer than one letter. The reference header in tests/cpp/reference needs the same rule, written independently as a character loop, plus an updated description of groups and of which words a designator names.

The tests need to pin this down. In the designator-reading table I'll add 'house 4 b and houses 7 c' and the same case in mixed order with 'hous', checking that all three land in group 0 and that 'houses' keeps the singular 'hous'. I'll add 'boxes/boxe/box' to show the same joining where the singular is already the base word. Every case expects one group, so the joining holds across orders.

The random equivalence test gets the new words ('houses', 'house', 'hous', 'set', 'street', 'ste', 'site', 'rm', 'room', 'rom'), and its comment now mentions abbreviations and real short words. Random sentences built from mixed vocabulary rarely put two numbered parts side by side. So I'll also write a focused test that builds sentences of one to three numbered parts from words that abbreviate, misspell, pluralise or merely resemble each other, with values of zero to two parts. It will check `span_designator_conflict` against the reference for every span of up to three words, with a fixed seed so any failure reproduces.

I also need to make sure that the other callers of the group numbering and of the old `shortens`, such as `judges_unheld`, use the renamed function and still build.